Every time anything visible changes, for example a caption, a blinking light or a picture, the whole 1280 x 720 screen is drawn again: every visible form, bottom to top, plus the hint. On a busy flight screen with a trade window on top, one light blinking costs a full redraw each frame. That is wasted CPU on a software-drawn screen. I want the loop to redraw only the part of the screen a change touches. The resulting picture must be exactly the same as a full redraw, and the tests should prove both points.

Today Application::Invalidate() only sets dirty_. RenderScreen fills the whole screen_ surface with black, draws every form in zorder_ through DrawForm, and then calls DrawHint. NeedsRedraw reports the flag. No area goes with the flag, so the loop can't do less than a full redraw. That is where the cost comes from: the bottleneck is the redraw itself, not the way it is triggered.

I'm keeping Invalidate() with no arguments, with its meaning changed to "mark the whole screen". I'm adding an overload that takes a screen-space Rect and adds it to a dirtyArea_ as a bounding union. I'm choosing one union rectangle over a list of regions because it keeps the bookkeeping trivial. Two changes far apart then redraw the box that holds both. That costs more than two separate boxes would, but it is still far less than the screen. Drawing has to be clipped, not done over again per form: RenderScreen becomes RenderScreenArea(kWholeScreen). The area version intersects with the screen, returns early when the result is empty, clears only that area, and passes the clip to DrawForm and DrawHint. DrawForm's title and body canvases then get the intersection of their bounds with the clip, and the body canvas returns early when it is empty.

Control setters then need to report the screen rect they touch. That work is in other files and I still have to check it. Caption changes, LoadPicture, Hide, moves and colour changes all have to invalidate the right area. A move has to invalidate both the old rect and the new one. A change to the form's own colour has to mark the whole screen. Controls nested in a panel have to be reported in screen coordinates, not parent coordinates. After a frame is presented, DirtyArea must go back to an empty Rect. The initial state should be the whole screen, so that the first frame draws everything.

Edge cases I need to cover: the hint box can overlap other controls, so DrawHint has to respect the clip, and anything under a changed area has to be repainted from the bottom form up. Rects partly off screen have to be clamped. Empty rects must not grow the union. That means Union has to ignore an empty operand, or an empty dirty area would pull the box toward (0,0).

For tests, I'm writing a table test. After each kind of change it checks DirtyArea: exactly the Off label's rect after a caption change, the nested Deep image's rect after a picture loads, the bounding box after two changes, the old and new rect together after a move, and the full screen after a form colour change. After ProcessMessages it checks that the area is empty again. A second test applies several changes, including one under a visible hint, and then compares RenderScreenArea(DirtyArea()) against a fresh RenderScreen by sampling every third pixel of every third row. It expects zero differences. I'm also adding a benchmark for a single blinking light next to the full redraw.